Reading the Modbus rule file costs two full passes over its rows. The loader walks every element to refuse one that names an attribute twice, and then the rule reader walks and sorts the same row attributes again. Rule files can be large, so the first pass should not have to cover rows that the reader sorts anyway. The outcome must not change: a file with a repeated attribute anywhere is refused as "cannot be read as XML". That must hold even when reading stops early on some other bad rule, and a missing file still gives no rules.

Today Read_Modbus_Rules calls Load_Root, which loads through the plain Load_Xml_File. That loader checks every element for a repeated attribute, and then Read_Section builds an Item_Attributes for each row of Modbus_Read and Modbus_Write. Item_Attributes is now able to refuse a repeated attribute as it sorts: it notices a known field filled twice, and it compares unknown names only when there are any. So the loader's check over those rows is redundant. I want to load with the rows under the reader's sections left out of that check, using the Rows_Checked_By_Reader overload of Load_Xml_File, and run the reader through Read_Rows_Of. I keep the names "Modbus_Read" and "Modbus_Write" in one Section_Names array so the loader and the two Read_Section calls cannot drift apart. Read_Modbus_Rule_Origins keeps the full check because it does not go through Item_Attributes the same way. I only switch its literals to the array.

This only holds if every row in those sections is sorted, taken or not. Rule_Taken reads Enable from an Item_Attributes, so the item appears to be built before the enable test. I still need to confirm that Read_Section never skips a row without building it, and I note that in its comment. The other case is a read that throws partway, for example on a bad value. The rows after it were never sorted, so Read_Rows_Of catches the error, runs Refuse_Repeated_Attributes over the document, and throws that error first. The capacity check runs after Read_Rows_Of, when every row has already been read. A missing file gives a null root, and Read_Section already treats that as no section.

Tests should cover several cases. A repeated attribute in a disabled Modbus_Read or Modbus_Write row must be refused as not XML. A repeated attribute after a row that fails for another reason must also report the XML error. Repeats outside the two sections, or in a second section of the same name, must still be refused by the loader.